The package player unpacks packages into a "VRX" folder directly in the shared temporary folder. The instance lock already avoids that: it uses a folder only the current user can reach ($XDG_RUNTIME_DIR, or a checked velmora-<uid> folder in the temporary folder). The player should keep its unpacked packages in that same per-user folder. Cleaning up should only act when that folder really belongs to the user and is closed to everyone else, so that it never touches anything outside. The instance lock's behaviour and its error messages should stay as they are.

Right now `PrivateLockFolder` sits in an anonymous namespace and does everything in one step. It returns $XDG_RUNTIME_DIR when that is set. Otherwise it builds velmora-<uid> under `std::filesystem::temp_directory_path`, falling back to "/tmp". It then runs `mkdir` with 0700, accepts EEXIST, and uses `lstat` to require a real directory owned by this uid with no group or other bits. A reason string passed by reference carries the failure. `DefaultLockFile` and the empty-path branch of `Acquire` are its only callers. The package player builds its root from `TempFolder()` plus "\VRX", creates it with `CreateDirectoryPath`, and later resolves the real path of its extraction folder.

To share this folder with the player, the one function needs to split into public pieces, because the player needs different parts of it. `PrivateUserFolderPath` only computes the location, so `PackageRootFolder` can name paths without side effects. `MakePrivateFolder` and `IsPrivateFolder` work on any directory, so the same 0700 and ownership rule applies to the "VRX" subfolder and to each extraction folder. `PrivateUserFolder` gets a `create` flag, so `DeleteFolder` can check without making anything; a cleanup that has to create the root first makes little sense. The reason becomes an optional pointer so callers that don't care can pass nothing. I could have the player call the old function and append "/VRX", but that leaves the subfolders unchecked and forces creation on every lookup.

For the temporary folder I'll switch to `TempFolder()` so the lock and the player agree on the base. I still need to check that it handles an empty result the way the old "/tmp" fallback did. When $XDG_RUNTIME_DIR is set it is still returned unchecked, the same as today. `mkdir` needs the parent to exist, which holds for the temp folder but should be stated in the header. EEXIST is fine only because the `lstat` check follows.

The `Acquire` message path keeps its wording. It now passes `&error_` and still falls back to "no folder for the instance lock" when no reason is set. The header's comment on `DefaultLockFile` should point at the shared folder, and the new functions need declarations there with default arguments. On the player side, the extraction folder is made with `MakePrivateFolder` under the private path, so its real path is known up front and no longer needs resolving. `DeleteFolder` must first confirm the root and "VRX" are private.

Tests should point both TMPDIR and XDG_RUNTIME_DIR at a per-test folder. They should check that a refused package now leaves no "VRX" folder at all, since nothing is created before the name is rejected. `DeleteFolder` should follow neither a link inside the extraction tree nor a "VRX" folder that is itself a link, and should delete nothing when the root is missing or not private.